The sources mix layouts: some one-line bodies and conditionals sit on one line and others are split, and long expressions wrap in different places. This makes diffs noisy and review harder. Bring the whole codebase to one consistent formatter-driven layout without changing behaviour. Keep the hand-aligned trading-post and move tables readable as they are.

In this file the two `ReportBuffers::cpm` accessors are written as one-liners. The `for` in `setDefaults` and the two `if` guards in `raiseLowValues` put their bodies on the same line as the header. Other files in the project also put such bodies on the header's line, so the problem is not confined to this file. I want to run the formatter over everything under one agreed configuration. Its rules are: short functions do not go on one line, simple statements under `if` and `for` go on the next line without braces, and trailing comments are aligned. I don't want to hand-edit each file, because that would just drift again. The formatter is better because it can be re-run and checked.

Nothing here should change behaviour. The NaN-tolerant `!(v >= kNeverValued)` and `!(s >= 11.0F)` tests stay exactly as written, and so does the comment explaining them. Only whitespace moves. The one place where the formatter would do harm is the constant tables of trading posts and moves, whose columns are aligned by hand. Those need `clang-format off`/`on` guards before I run it. The `ReportBuffers` array declaration and the test rows will be re-wrapped too, which is fine. The existing tests are the check: store round-trips, default bytes and parse error messages should all pass unchanged, since no tokens differ.